Several read-only accessors on controls quietly build widgets. A const call such as reading a tab panel's current index or a control's drawn text can realise a whole tab of widgets behind a const signature. That hides real work and side effects from callers. Only calls that may create widgets should be non-const. Const reads should never make anything, and tab panels and text fields should behave as they do now.

Today `Control::widget()` is const. It makes the widget on demand by const_casting `*this` into `window_.realise`, and `widget_` is mutable to allow it. So any const path that touches `widget()` can realise widgets. That includes `TabPanel::value`, `tabCount` and `caption`, `Listbox::drawing`, and `TextField::drawn`, and the last one is reached even from `toolTip() const`. I want `widget()` non-const and `widget_` no longer mutable. That makes realisation visible in signatures. `drawing()` and `drawnText()` become non-const across Control, Label, TextField and Listbox, because Listbox and TextField need the widget to measure.

For TabPanel I keep its readers const. The tab control is made at once when the window is created, since the pages hang on it. So I read `widget_` directly through a small private const helper that casts to `const QTabWidget&`. `setValue` keeps using `widget()`. TextField gets the same split. `drawn()` stays non-const and realises first, and the measuring moves into a const part that reads `widget_`. `toolTip` already checks `widget_` before using it, so it can call the const part without making anything.

Callers that call `drawnText` or `drawing` through a const reference will no longer compile, and I need to find and fix them. Tests should pin three things. Const reads on an unrealised tab make no widgets. TabPanel value, count and caption still answer correctly. `drawnText` still realises and returns the same text.